The orders mail only ever lists the player's units, as "<F or A> <province>" lines between signon and signoff. Orders the player has actually drafted for the next phase never reach the mail, so the player has to type them in by hand before sending. When drafted orders exist, the mail should carry them in place of the unit list. Each order should be trimmed and go on its own line, and blank entries should be skipped. The same mail should come out of every path that builds it, including the command-line mail command.

Today ComposeOrdersMail writes the signon line with the country letter, game and password. It then lists every unit of the player's country from m_seasons.back(), the latest season in game order rather than the one on show, and ends with signoff. There is no way to pass orders in. I will give the function a vector of order strings that defaults to empty, so existing callers keep the unit listing. The CLI mail command will pass StoredDrafts(env, doc). I will normalise the orders into one string and add it to the mail. The unit listing runs only when that string is empty, which means "only blank lines" falls back to units just as "no orders" does. That is simpler than a separate flag or deciding per order.

Normalising means splitting each entry on CR and LF and trimming spaces and tabs from both ends. Parts that are empty after trimming are dropped, and each kept part gets a trailing "\n". A CRLF pair leaves an empty part between the CR and the LF, and the empty check removes it. Bytes above 0x7F, such as Windows-1252 letters, must pass through untouched. Tests should cover trimming with an empty entry mixed in, CRLF splitting, a high byte kept as is, and all-blank input giving the units F LON and A LVP. The header comment needs rewriting to describe the new layout.